The scratch PostgreSQL server that the tests start only accepts plain connections. So nothing tests whether the stations, and in particular the Windows ones running under Wine, can connect over TLS. I want a test server that can also speak TLS when a test asks for it, and I want the test to say why whenever TLS could not be set up.

Today ScratchPostgres takes only a folder. It runs initdb and starts postgres listening on 127.0.0.1 and a socket. It has no TLS at all, so a URI with sslmode=require would fail against it. I plan to add an opt-in flag to the constructor, defaulting to false so existing callers are unaffected. When it is set, I run the openssl tool as the server's user to make a self-signed certificate and key in the data folder. The key's permissions are restricted to the owner, because postgres refuses a key others can read. start() then adds ssl=on. I chose this over always turning TLS on so that a missing openssl tool costs only the TLS part and not the whole server.

The edge cases are these. If openssl fails, the server still starts in clear, and tlsWhyNot() carries the tool's log. The field starts as "not asked for" so a caller can tell that TLS was simply not requested. ClinicDriver has to pass the flag through. The Wine test should fall back to a plain connection when either the server or the Windows libpq lacks TLS. When neither does, it should check in pg_stat_ssl that no station's connection is in clear.